Tabs in the text widget do not line up. A tab is measured and drawn as whatever the font gives that byte, so text after a tab does not start at a tab stop. Columns separated by tabs come out ragged. Because measuring, clicking and drawing all follow the font, the caret can only agree with that wrong layout. I want each tab to carry the text after it to the next tab stop, the same way when measuring widths, placing the caret from a click, finding ink above the view and drawing. Very long lines must stay as fast as they are today.

Today `LineMeasure` treats a line as one string. `prefixWidth` and `offsetAt` pass it to `textservice` or to the remembered `LongLineLayout`. `inkHeight` measures the whole text, unless the line's layout keeps every glyph in its row. `partToDraw` cuts one part out of the line for the widget to draw. None of them treats a tab differently from any other byte, so its width is whatever the font shapes for it. There is no notion of a stop. The font cannot know where stops are, so shaping alone cannot fix this.

I will split a line at its tabs into runs. Each run is measured as a line of its own, and its left edge is the tab stop that follows the previous run's end. The current bodies become `plainPrefixWidth`, `plainOffsetAt`, `plainInkHeight` and `plainPart`, and they work on a `LineSlice` of one run. Because of that, long-line layouts, boundary searches and the drawing cut all keep working inside a run. A `TabRuns` value holds the runs. It gets run widths through a callback, so lefts are only computed when asked for. The stop width comes from the font in `setFont`, next to `fontHeight`. A line without tabs takes the plain path unchanged. Any width that would pass what an int holds, for a line of millions of tabs, is clamped to the int maximum.

Splitting a short line is cheap, so a short line builds its runs into a local optional. A line of at least `LAYOUT_MIN_BYTES` keeps its runs in a second cache, so the split is not redone every frame. Rather than copy `LongLineCache`, I will turn it into a template `LineCache<Layout>` and use it for both layouts and runs. Everything that touches the first cache must also touch the second: `forgetLayouts` (which `setFont` now calls), `beginFrame`, `hold`, `endFrame` and `followEdit`. One edit case needs care. A tab typed into a long run cuts that run in two. The long-line layout made for the old run probably no longer matches either new run, so `longLines` must treat an insertion containing a tab as a split. The runs cache follows the edit as it is.

For hit testing, a point at or left of zero gives offset 0. Otherwise I find the run under the point, clamping x so it converts to an integer safely. Inside a run's drawn width, the run's own `plainOffsetAt` decides, shifted by the run's left. In the blank span of a tab, the point goes to the nearer side of the tab, and a tie goes left, as in `offsetFromX`. The last run takes everything past its start.

Drawing must now return several parts, so `partToDraw` becomes `partsToDraw` returning `Parts`. For a tabbed line, only runs that reach into the clip are cut. Those start at the run under the clip's left edge and end at the last run that starts left of its right edge. A negative clip width means all runs. Empty runs are skipped, and each part's offsets and x are shifted by the run's start and left. `inkHeight` likewise looks only at visible runs, so it now needs `textX` and the clip. `TextWidget::firstLineWithInkIn` must pass `textX` through, and `drawText` loops over the parts. The test helper and existing tests need the new signatures, with a negative-size clip where they want the whole line.

Tests should pin down several things. Text after a tab starts at a stop. A line without tabs gives one part with the same results as before. Clicks just left of, on and just right of the middle of a tab's span resolve with the tie going left. A click past the end lands in the last run. Typing a tab into a long line leaves correct widths. Drawing a tabbed line with a narrow clip yields only the runs inside it, with correct offsets. The fontless measure still returns zero.